The shared contract tests cannot yet check Recycle Bin handling or the folder picker on the fake platform. Its environment has no way to send a file to the Recycle Bin, count the items there, say whether emptying the bin is harmless, or script the answer to a folder picker. The fake needs these so the same contract tests run against both the fake and Win32.

ContractEnv now declares four pure virtuals: recycleBinIsScratch, recycle, recycleBinItems and answerNextFolderPicker. FakeEnv has to implement them or it will not compile. Today its constructor only adds the scratch folder to fake_.files. The known folders that fake_.shell.folders reports are probably not present as directories, so any contract test that uses a shell folder would find nothing there. I will add every one of those folders to fake_.files as well.

For the fake, emptying the bin is always harmless, so recycleBinIsScratch returns true. recycle should act like Explorer's delete. It removes the file through fake_.files.deleteFile and fails if that fails. It then records the path in fake_.shell.recycled, keyed by the first three characters, which are the drive root such as "C:\". recycleBinItems adds up the names across every drive's list, so the count covers all drives, the same as SHQueryRecycleBin on Win32. answerNextFolderPicker queues an answer in fake_.shell.pickerAnswers. OK is an optional holding an empty string, meaning take what the picker shows; Cancel is an empty optional. A test should check that a recycled file disappears and the item count goes up by one, and that a Cancel answer leaves the picker with no result.